Running a batch of reports for a company is slower than it needs to be. Each report table is rewritten by deleting its rows and inserting the new ones, and every inserted row builds and prepares its own statement. Each table write also commits on its own, so a run that fills several tables pays for several commits. We want the report tables to fill faster when many rows or several tables are written in one run. Callers that already hold a transaction should be able to include these writes in it, and the results must stay the same.

Today YearlyTable::insert builds an INSERT from the row's columns, makes a fresh QSqlQuery, prepares it, binds the values and runs it, once per row. replaceAll opens a Transaction, deletes every row of the table, calls insert for each row and commits. So a table with many rows prepares the same SQL over and over. A report run that writes several computation tables also opens and commits one transaction per table, even when the run already holds an outer one.

Rows from one computation usually share the same columns, so I let the caller keep one prepared statement across calls. A second insert overload takes an optional QSqlQuery. It rebuilds the SQL text, compares it with lastQuery(), and prepares again only when the columns differ. Comparing the SQL text covers rows whose column sets vary without my having to assume they never do. The old single-argument insert stays and passes an empty optional, so its behaviour is unchanged. replaceAll gains ownTransaction, defaulting to true. When it is false, the method opens no Transaction and commits nothing, leaving both to the caller. The header doc and declaration change to match. The report runner passes the flag through writeTable when its computed rows share one transaction.

With ownTransaction false, a failed run() may throw midway and leave the delete done, so the caller's transaction must really exist and roll back. That needs a check in runReports. A test should fill a table through replaceAll with rows whose column sets differ and check that every row lands with the right values. It should also check that ownTransaction false, inside an outer transaction that rolls back, leaves the earlier contents in place.